The save and open commands ignore `--deep`: they always run Basic Search on the source. So a file in a lost volume, one that only Deep Search can find, cannot be saved or opened. Both commands should honour `--deep` and its `--fs` choice, the way scanning does.

Today `runSaveCommand` and `runOpenCommand` resolve the source from `o.selection` and then call `runScan(*source, g, interrupt.flag())`. Nothing tells that scan to be deep. The selection options now accept `--deep` together with `--fs FAT`/`all`. `sourceRequest` also clears `request.fileSystem` when deep is set, so the deep choice has to travel to the scan some other way. The helper `deepFileSystem(o.selection)` already maps the options to what Deep Search should look for, and gives nothing for Basic Search. Passing its result as a fourth argument to `runScan` covers both cases with one call, instead of each command branching on `selection.deep` itself. This assumes `runScan` takes that extra optional argument, which I still need to check in its signature and in the scan command.

For Basic Search the behaviour should not change, because the helper returns nullopt there. Tests should cover several cases: saving and opening with `--deep` find files in an inferred volume; `--fs FAT` without `--deep` is refused; the file IDs a deep scan reports are the same ones save and open resolve.